The communication setup dialog runs its link test and drive detection on a serial port of its own. It also pushes port name, rate and RS-485 mode onto the EEPROM dialog's port by hand. The program already has a single serial line that follows the settings, so there are several ports for one physical line, kept in step only by copying settings at the right moments. The setup dialog should do its test and detection on the program's shared serial line instead. It should not collide with another window using that line, and it should leave the line in a sensible state when it closes.

Today TComSetupForm takes a ComSetupPorts pair: ownPort for the link test and detection, and eepromPort for the EEPROM dialog. ShowState pushes the RS-485 mode onto both ports and closes either one whose mode changed. It also sets both rates and sets the own port's name. FormClose copies the port name across to eepromPort. The dialog subscribes to ownPort's data itself and keeps a single-shot precise timer1_. Timer1Timer and ApdComPort1TriggerAvail each dispatch to the detector or to linkCheck_, depending on which is running, and then re-arm. The form also has its own Now(), with a Clock hook for tests.

The cause of the trouble is that the dialog owns a port and a pacer, when the program's SerialLine already follows the state. Every extra port is one more thing to keep in sync, and nothing stops two windows from driving the same wire at once. The EEPROM dialog is moving to the same line, so the hand-over on close has nothing left to hand over to.

I want the test and the detection to become jobs lent to the line. The line delivers received bytes and ticks at NextDue, gives the time, and reports a lost port. It refuses a lend while another job holds the line. I will write two small nested classes, LinkTestJob and DetectionJob, that own the LinkCheck and the DriveDetector and forward outcomes to ApplyOutcome and ApplyDetection. An alternative is to keep the timer and just subscribe to the line's data. That would drop the exclusivity and keep the duplicated pacing, so I prefer the job interface. With it, timer1_, ArmTimer1, Now, Clock and the two dispatch slots all go away. ShowState only updates lamps and the RS-485 box, because the line follows the state by itself.

Several edge cases need care. A failed link test keeps listening for a late answer, so LinkTestJob is not Done while ListeningLate() is true. A new Test click therefore returns the old job first. Detect returns the test job and aborts its check so that no late answer counts. A lend can fail because the port won't open or because another job holds the line. Both arrive as PortError, so the test path calls LinkLost and reports the error. PortLost must report only if the job was actually running. The detection job's PortLost passes a DetectionOutcome carrying the reason. The detector sets rates on the line while it searches, and I am relying on the line to restore the set rate when the job ends. That is why ApplyDetection no longer resets the baud. On an RS-485 toggle, ReturnLine frees the line so that the mode takes effect before the reopen. On close, ReturnLine runs, and the line is closed only if it is not Busy, so a port held by another window's job stays open. The destructor also returns both jobs.

Other pieces move with this. The header loses ComSetupPorts, QTimer and SerialPort and forward-declares SerialLine. The constructor takes SerialLine&. The EEPROM form becomes a line job too, and whoever builds the dialogs passes the line in. The status messages read the port name from line_.Settings() and the rate from line_.Baud().

The tests should build the form on a SerialLine over a FakeSerialPort, drive time with line.Tick(), and answer through the fake port. They should pin down these behaviours. Lamps pass and fail as before, including a late answer after a fail. Detect stops a listening test. Close closes an idle line but not one another job holds. Test on a line that is busy elsewhere reports the error and clears the tested lamp.